Paging through a book of large colour pages uses too much memory. Every page within kPagesKeptAround of the current one holds all four of its texture levels, and the budget for resident page textures is 1 GiB, or a quarter of the machine's memory when that is less. A load in flight also needs roughly as much memory again as a large page. The reader should stay within about 1 GB overall. Pages near the reader, including those just ahead in the reading direction, should stay sharp, and a page read forward should be loaded only once.

Today releaseFarPages drops every page further than kPagesKeptAround from the current one. Everything closer keeps all its levels. When the total goes over the budget, releasePagesOverBudget releases the page farthest from the current one. The budget is 1 GiB or a quarter of memory. A 4000 x 6000 load in flight needs about as much again for the decoded pixels, the staging copy and the decoder, so the peak can go well past what we want. Most of the resident bytes sit in level 0 of pages that are only kept for a quick turn back.

My plan has two parts. First, lower the budget to 512 MiB, still capped at a quarter of memory. Second, let pages outside a window of whole spreads keep only their reduced levels, which is about a quarter of the bytes. The window is the current spread, one before it and two after it. The second spread ahead matters because the loader fetches it in advance: if it were kept reduced, reading forward would load each page twice. The simpler alternative is to shrink kPagesKeptAround, but that makes turning back cost a full reload.

reducePage does the work by releasing level 0 and moving each level up one place. The drawing code picks a level from the first texture's size, so the reduced page is then drawn as a page of half the size and needs nothing of its own. The last two places then hold the same texture, and that brings edge cases. releasePageTextures has to clear the duplicate before releasing, or the same texture is freed twice. pageTextureBytes must count the shared texture only once. reducePage must skip a layer with no level 1, and a layer that is already reduced. The page needs a reduced flag, and releasing must clear it.

A few other functions have to follow. releasePagesOverBudget should reduce the farthest page first and release it only if it is already reduced. nextPageToLoad must treat a reduced page inside the whole window as needing a load. storeLoadedPage must accept a result for a reduced slot, releasing the old textures first. pageKeptWhole has to respect double pages, which needs a check. The test should set up 30 loaded pages with a double page at 8–9 and a current page of 12. It should pin down that pages 4–20 keep textures, that only 8–16 stay whole, and that the number of deferred releases is right.